Re-arming a timer is the hot path here: every polled port calls mod_timer from its own callback. Today each call takes the timer's key out of the pending vector and puts a new one back, which shifts the vector's tail twice. Each key also carries a sequence number that exists only to break ties. Re-arming should cost one pass over the few pending keys. The firing order must not change: by tick, and within a tick in the order the timers were last armed, however often they are re-armed past one another.

Right now Timers::modify scans order_ for the timer's key and erases it. It then builds a Key with a fresh next_sequence_ and scans back from the end while the key before has tick <= the new tick, and inserts there. So order_ holds the soonest tick at the back, and within one tick the latest-armed key sits in front. The erase and the insert each move everything after them. The sequence field plus the defaulted operator<=> is what made keys of one tick distinct. But position already encodes that: a key of equal tick always lands in front of its peers.

So I drop the sequence and let position carry the order. I find the key's slot. If the timer is not pending, I push_back an empty key, take the back as the slot, and only then read data() again for the walk's bounds, because the push may reallocate. I treat that slot as a hole and move it. It moves toward the front while the previous key's tick <= the new tick, shifting each one up. Then it moves toward the back while the next key's tick > the new tick, shifting each one down. Then I write the key in. The keys on both sides of the hole are still sorted, so at most one of the walks does anything. A single-element vector stays put. Nothing is erased or inserted, and no allocation happens once the vector has grown.

Key loses the sequence and the comparison operator, next_sequence_ goes, and the <compare> include with it. Anything else that compared or sorted keys still needs a look. I will also inline Cpu::enter_softirq and exit_softirq, since they run around every callback. Tests should pin down the order for several cases: one tick armed in sequence, a timer re-armed onto its own tick going behind the others, a timer moved later or earlier past others, a move within the middle, and a move onto a busy tick.